The test sources for the main window and the settings store do not match the project's formatting rules. Include blocks are split by blank lines, and long stream and expression continuations wrap at inconsistent points. Trailing comments after column declarations are also aligned unevenly. The test files should come out exactly as the formatter would write them, so that automated format checks pass and real edits are not buried in whitespace noise.

In the main window test, loadFollowsTheStore_data builds rows with QTest::newRow followed by a chain of operator<< for the stored bytes, the enabled-slot string and the keeper flag. Several rows wrap that chain differently from what the formatter produces. The "flags as stored" row breaks before the slot string. The "other numbers" row lets its QByteArray literal run past the column limit. The "one in another form" row hangs its continuation under the row's first operator<<. The includes also have a blank line between QtTest and memory, which the formatter's include grouping does not keep. The settings store test has the same issues: a blank line before unistd.h, overlong row chains in typedReads_data, arithmetic on permission flags wrapped at operators, and addColumn comments padded to a wider column than needed.

The fix is to let the formatter rewrite the layout, not to edit lines by hand. Hand edits would drift again on the next run. Nothing semantic changes. Every row name, byte literal, expected string and bool stays identical, so the data-driven tests probably keep the same behaviour. The include order also stays the same, with only the blank separator gone. The test that matters is that the suites still build and pass unchanged, and that a format check over these files reports no differences.